When the application runs unattended, dialog messages go only to the default log. Whoever started the run, for example from a script or scheduler, sees nothing on the console. Those messages should also appear on standard error, one line per message, so failures and warnings are visible right away.

Today TLoggingDialogPresenter::present works out a level from the dialog's kind, hands the text to messages_p::writeLog and returns 0. In service mode nothing else happens, so a run started from a shell or a job runner reports problems only in a log file that the caller may not know about or watch. I want present, when IsServiceMode() is true, to also echo the text to stderr. The level mapping and the return value stay as they are.

I'll put this in a small free function declared in the header, so other unattended paths can reuse it, and mention it in the class comment. Each message has to be exactly one line. That means "\r\n", lone "\n" and lone "\r" each become a space, with the pair handled first so it yields one space rather than two. I'll encode with toLocal8Bit for the console, write with fwrite and flush straight away, so the output isn't lost or interleaved if the process ends abruptly. A test should check that a multi-line text comes out as a single line ending in a newline.